The lobby test for players joining a room that is already full assumes a room holds exactly four: it builds a four-player room by hand and expects "4 players" in the warnings. Once the room size changes, that test no longer checks what it claims. There is also a gap in behaviour. A join that the lobby ignores because the room is full may still count as pending, which would keep the Start button disabled for good. Whatever the room size is, an ignored join should end its pending join so that the host can still start.

Today the full-room test boots with three other players and asserts rows {LOCAL_ID, 20, 30, 40}. It expects the warning text "the room already shows 4 players". It then feeds a thousand joins from ids 100 to 1099 and one repeat join for player 30, and checks only that no rows are added and that the warnings and chat are right. The test depends on the room holding four. The neighbouring tests with a static_assert that game_room::MAX_PLAYERS is 4 are being moved to the constant as well, so this test has to follow.

I will build the full room from game_room::MAX_PLAYERS. The local player goes in ready, then others from id 20 upward, each ready, until the room is full, and I keep the expected row ids alongside. A first assertion checks that a room of exactly that size is shown whole. This guards the off-by-one edge where the lobby might drop the last player that fits. The warning text is put together with std::to_string(game_room::MAX_PLAYERS), so the count of one WARNING and 1000 matching lines holds for any size. The repeat join for player 30 stays, now marked ready, so that it does not disturb the all-ready state. The chat still has to show "Player30 has joined the room".

For the new behaviour, every player is ready, so Start should be enabled. I check that first, then call start_join(100) and check that Start is disabled. This pins down that the pending join alone is what holds the start back. After player 100's join is ignored because the room is full, pending_joins() has to be empty and Start enabled again. The join-handling path in the lobby still needs a look. If the full-room branch returns before the pending join for that id is cleared, it has to clear it there too. Otherwise a server announcing someone the room cannot hold would lock the host out of starting.

The test needs "sync/game_room.h" for the constant. A later change that leaves an ignored join pending, or that hardcodes the room size again, should fail this test rather than pass silently.